Resource IDs for the Vantrel caption, dialogs, controls and strings are spelled differently from file to file, with local constants such as text_id::kCaption, kVantrelCaption and kVantrelCaptionText. The link message box should use the same shared caption ID as the shell code, so that all of them load one caption resource.

ShowLinkMessage builds a message box whose text comes from LinkText(lang_id, id) and whose caption comes from LinkText(lang_id, text_id::kCaption). Shell code names the same caption kVantrelCaption or kVantrelCaptionText. With several local spellings, one of them could drift to a different numeric value, and nothing would catch it. I am moving every user onto one shared header of resource IDs, resources/vantrel_ids.h, grouped by kind (str, dlg, ctl, img). The shell files switch at the same time.

Here I include that header and add the alias ids = res::vantrel at namespace scope, matching the shell files. The caption becomes ids::str::kVantrelCaption. The text ID and flags still pass through untouched. Whether text_id::kCaption still has other users, and whether it can be deleted, needs a look. A test should check that the caption ShowLinkMessage passes equals the string for ids::str::kVantrelCaption in a given language.